The record viewer keeps its list of open windows in a process-wide static list and reads colours and taught shapes from the global parameter model. Tests therefore share hidden state: a viewer left open or a model changed in one test can leak into the next. Nothing can own or close "its" viewers apart from that one global list. The viewers should belong to an owner that opens, lists and closes them. The parameter model should be handed in explicitly, including for the windowless CSV/PDF export. Tests then work against their own instances, and the behaviour users see stays the same.

Today record_viewer.cpp keeps a function-local static vector behind `Open()`. Every `RecordViewer` constructor pushes itself onto it. `OpenRecordViewer` scans that list for a window already showing the absolute path and raises it, or creates a new self-deleting window. `RecordViewers()` copies the list, and `CloseRecordViewers()` deletes from the back until it is empty. A closing callback lives in the global function pointer `gViewerClosed`. The constructor also calls `params::Model()` and subscribes to its `replaced` and `cellChanged` signals. `ExportRecordWithoutWindow` takes no model, so it probably reaches the global as well. `CBF_ButtonViewRecord` sits in the same file and pulls the recorder path from `shell::Shell()`.

That global state is the real problem. The tests reach viewers only through free functions, and assertions like `RecordViewers().empty()` or a count of 2 depend on nothing else in the process having opened a window. The row colour a test checks comes from whatever the global model holds, not from a model the test controls. The viewer file also depends on the shell and recorder UI only because the button callback lives there.

I'll move the list into an owning object that can open a path, list its windows, add one, and close them all. It will probably also carry the closing handler instead of the function pointer. `RecordViewer` gets a `params::ParameterModel&` and an optional pointer to that owner, and registers with it only when the pointer is non-null. A quiet viewer built for the windowless export can then exist without joining any list. I prefer this to keeping the static and adding a reset for tests, because a reset would still leave one shared list and one shared model. The button callback moves out with the list, so the viewer no longer needs the shell services or recorder UI headers. It only needs the header of the new owner and `platform/controls.h`.

`ExportRecordWithoutWindow` gains the model as its first argument, and its header comment says the report is drawn over the taught shapes of that model. The header swaps `platform/controls.h` for `platform/notifier.h` and forward-declares `params::ParameterModel` and the owner class.

Some edge cases need care. A window with `WA_DeleteOnClose` must still leave the owner's list when it goes, or `Windows()` will hold dangling pointers. The first test closes one of two windows and expects one left, and I add `QPointer` there to watch deletion. A refused file closes itself, and the list must end up empty. Opening `dir/./a.dat` must still resolve to the same absolute path and return the existing window. Closing all windows must not trip over windows removing themselves while it runs. The owner must also outlive its windows, and every caller that used the free functions needs a look.

In the tests, every `OpenRecordViewer`, `RecordViewers` and `CloseRecordViewers` call becomes a call on the fixture's owner instance. `params::Model().RowColour(2)` becomes the fixture's own model, and the export calls pass that model. The fixture header must hold both, with the model constructed before the owner and outliving it. The checks that count: a test should open a file twice and see one window, close a window and see the count drop, and confirm that a windowless export leaves the owner's list empty. It should also check that colours drawn in the plane match the model the test passed in. Reopening a file after closing all windows should still find its marks.